The dictionary build tool turns its UTF-8 source texts into Shift-JIS through the system's iconv and CP932 converter. Output therefore depends on which converter the host has, and on a system without CP932 the build fails outright. The conversion should come from the project itself, so builds are the same everywhere. Text that Shift-JIS cannot hold should still stop the build with a message naming the file and line.

Right now toShiftJis opens an iconv descriptor from "UTF-8" to "CP932". If that fails it reports "no UTF-8 to CP932 converter on this system". Otherwise it converts into a buffer sized at twice the input plus four and trims the unused tail. A -1 return is reported as "text not representable in Shift-JIS". The result depends on the host's iconv tables and whether they exist. dictinfo has the reverse path through iconv too, and it doesn't even check its iconv_open result.

I'll put both directions in one shared text/sjis.h. The builder calls orvetta::sjisFromUtf8, which returns false on any unmappable character, and I keep the same fail(where, ...) message. The missing-converter message goes away because nothing depends on the system anymore. dictinfo's toUtf8 becomes a call to utf8FromSjis with strlen, which needs <cstring>. The CLI source includes the header as well, and its uses still need a look.

Tests should pin round-trips for kana, kanji and ASCII. They should also cover rejection of characters outside Shift-JIS, and the CP932-specific mappings the old output relied on, such as the wave dash, so the editions come out byte-identical.